The game's world value holds more than the game. Alongside the people, districts, gangs and date, it also carries the command menu's selections, its district panel and the reorganizing dialog's state. As a result, two worlds that are the same game can compare unequal just because someone clicked something. The battle mode is also a free string ("Turn"/"Real"). The world should hold only the game, with the battle mode as a fixed choice. Tests of saving and loading should then check only real game fields.

Right now World holds SelectedCity, SelectedHuman, SelectedTargetCity and related fields, plus a Panel and a ReorgDialog. It also stores BattleMode as a std::string that fights compare against "Real". The attack setup functions read world.SelectedCity and world.SelectedTargetCity, and ChooseFighterWeapon reads world.SelectedHuman. So any equality check on World, including the saved-games test comparing against beforeLoad, also checks UI leftovers. A typo such as "real" would quietly mean a turn-based fight.

I'm moving the menu and dialog state into a separate MenuState that lives beside the world. Functions that need a city, person or target get it as a parameter: AttackSetupOf and OpenAttackSetup take the city, ChooseFighterWeapon takes the human, and ConfirmAttack takes the target. ChooseTargetCity writes to MenuState. I'm not keeping the selections in World and excluding them from operator==. That would keep the coupling and hide it. BattleMode becomes an enum class with Turn and Real. BattleModeName gives the console its printed text.

Because the person now comes from the caller rather than from a selection the dialog set, ChoiceRefusal also has to reject any selected person that the setup's people list doesn't contain. Otherwise ConfirmAttack could be handed someone the screen never offered.

In the saved-games test, the "play on" step no longer sets SelectedCity or SelectedHuman, because they aren't world fields anymore. It sets w.BattleMode = BattleMode::Real and expects that value to survive a load, since a slot doesn't hold the battle mode. The other expectations stay as they are. The attack tests call the new signatures directly.